Code that draws messages refers to them by bare numbers: 0 for the title, 32 to 58 for the built-in names, and language 0 for Danish. These numbers are hard to read and can drift out of step between files. Each message and the Danish language should be named in one shared place, so callers read clearly and stay consistent.

In this file, current_title reads texts[0] of the current language. level_name_ref walks language_table[0].texts from FIRST_BUILTIN_NAME to LAST_BUILTIN_NAME, a file-local enum set to 32 and 58. It returns a message reference when the name matches one of those Danish texts. The benchmarks and the contact-sheet test repeat the same raw numbers, such as language_table[0].texts[33] and draw_message(27, ...), and they cannot reach the local enum. That is the cause: the meaning of each index lives in one file, or in no file at all.

I'll move the numbers into the shared text header as named message constants, plus LANGUAGE_DANISH next to LANGUAGE_ENGLISH. Then I'll drop the local enum here and use MSG_TITLE, LANGUAGE_DANISH and MSG_FIRST/LAST_BUILTIN_NAME, keeping the inclusive bounds. Adding a shared header beats a comment at each call site. The values must stay the same, so behaviour does not change. A test should check that the title and level_name_ref results match what they gave before.